When a game's picture is still and it keeps blitting the same unchanged surface to the same place every frame, the X11 window path sends the whole frame to the server again each time. With a filter's enlarged output or a large window, that is a lot of pixel traffic and work for nothing. A frame the window already shows should not be sent again. What it shows must still always be right: after another surface was shown there, after any write into the surface, at another place, or after the window was resized.

Right now every write into a surface's pixels, whether lock, fill or text, calls plat_backend()->surface_before_write(s) and nothing more. The surface carries no record of whether its pixels changed. So the backend's blit cannot tell a repeat from a new frame, and it sends every frame. The fix has two halves. The platform layer marks each write. The X11 backend remembers what it last put into a window's picture.

For the marking I want a per-surface content number. It comes from one global counter, g_surface_contents, and increases on every write and at creation. That makes the number unique across all surfaces, not just within one surface. An alternative would be a dirty flag the blit clears, but a flag belongs to one consumer. It also breaks if the same surface goes to two places. A number that only moves forward lets each window compare for itself. To keep every write path consistent, I fold the backend hook and the increment into one helper, about_to_write, and call it from lock, fill and text. Lock counts as a write even if the caller changes nothing, which errs toward sending. plat_surface_create sets the first number, so a new surface never matches a stale record. Surfaces that might reuse an address still get a fresh content number.

On the X11 side, each real_window keeps the last surface, content number and dest rect it drew. blit returns early when all three match. The early path still has to report the picture as shown. I compare dest exactly. The record must be cleared whenever the picture is replaced on resize, because the new picture may not hold the old frame. Another surface's blit in between overwrites the record, so the repeat is sent again.

The test should cover five cases: the same frame twice, a frame after a different surface's frame, a frame after a fill, the same surface at another place, and the same frame after the window shrinks. Each time, the window must show the right colour.